The drive bars above the two panels are plain placeholder panels today. They should show the machine's drives, tell which ones are ready, and offer each volume's label as a hint. Getting these facts means querying the drive, and for a network drive that is unreachable the query can hang for a long time. If the window asks on every repaint or every hover, it stalls. Drive facts should be cached for a while and shared by both bars. An unresponsive remote drive should cost at most a short, bounded wait and then read as "no answer". Tests need a way to supply their own drive answers.

Right now nothing asks about drives on behalf of the bars. They are bare panels built in `buildBars`. Making them real toolbars means something must answer two questions per letter: is the drive ready, and what is its label. The natural answers are `DriveTable::instance().isReady` combined with `volumeSpace(hostRootOf(letter)).known`, and `volumeNames(...).label`. Both go to the file system. On a disconnected share they can block the GUI thread for as long as the OS chooses.

The need has two parts: don't repeat these queries too often, and never let one drive freeze the window. I want one cache, owned by the main window and handed to both bars. It keeps a separate entry per letter for readiness and for the label, each stamped with the time it was taken. It answers from the entry while that entry is younger than a configurable lifetime. The three questions (ready, label, remote) are injectable functions. When one is left empty, it falls back to the real drive calls, with `isRemote` deciding which path to take. That lets tests install their own questions through `setDriveFacts`.

Local drives are asked inline, since they answer promptly. Remote drives are asked on a detached thread, and the caller waits on a condition variable for at most the timeout. I considered an asynchronous design that signals the bar later. But the bars ask synchronously when painting or showing a hint, and the blocked OS call cannot be cancelled anyway. A bounded wait keeps the call site simple. The thread is detached because it may outlive its usefulness, and possibly the cache itself. For that reason the result goes into a shared `Pending` block that the thread co-owns, and the thread takes copies of the question functions rather than a reference to the cache.

The edge cases matter most here. If the wait times out, the entry records no answer and keeps the pending block. On a later call, if that thread has since answered, the answer is taken at once, before the lifetime check. It is the newest information there is. If the lifetime has run out and the question is still outstanding, the drive does not get a second thread or a second wait; it just reads as no answer. The same applies across questions: while a drive's readiness question is still silent, asking for its label is skipped, and the reverse. So a dead share costs at most one thread per question, and the bar does not keep stalling. `clear()` only zeroes the timestamps and leaves pending blocks in place, so a forced refresh still honours that rule. Letters are folded to lower case, so 'C' and 'c' share one entry. `label` returns `std::nullopt` when there is no answer, and `ready` returns false.

Around this, the main window changes `m_driveBars` to `TMyToolBar`, creates the cache in `CreateHotDrives`, and wires panels, the hint box, `Label3` and the not-ready text into each bar. Its header declares the new accessors. The ovtool `drives` command probably grows a `--bar` view over the same data. The cache's own header needs the `Pending` forward declaration, the `Kept` entry and an asked counter.

Tests should use injected questions and check several things. A local drive never spawns a thread. A remote drive that answers within the timeout is taken. One that doesn't reads as not ready or as no label, and `m_asked` does not grow on the next call while the answer is still outstanding. A late answer is adopted on the following call. Expiry of the lifetime, or `clear()`, triggers a fresh question once nothing is pending.